Today the only way to push contingency NFC-e notes to the authority is to send all unsent ones at once. The back-office notes screen needs to resend one chosen coupon by its key. It should report whether that coupon ended up marked sent, and why not when it fails.

Right now TransmiteContingencias walks every pending contingency in one loop. For each one it checks that the stored file exists and asks the authority whether it already holds the key. When there is no answer it stops the whole run. Otherwise, unless the authority already holds it, it loads and sends the signed note, then handles cStat 204 and 539 by consulting again, and marks the coupon sent. All of that logic is inline, so a single key can't be sent without copying it. I'll move the per-note body into a private enviaContingencia that takes the pending entry and the folders. It returns Enviada, Falhou or SemResposta and fills an error text. The batch loop then just counts Enviada results, collects errors, and breaks on SemResposta, as it does now.

The public TransmiteContingencia(chave, erro) finds the matching pending entry and calls the same helper. It returns true only when the result is Enviada. I probably need an error message for the case where the key is not among the pending notes. Tests should cover three things: the batch still stops at the first note with no answer, a single already-authorised key is marked sent without being resent, and an unknown key returns false with an error.